Looking up a key in a large profile text is slower than it needs to be, because splitting it into lines tests every byte against a set of characters. Lookups should stay fast and linear on big files, including files with only CR or only LF line ends, and return the same results as today.

Today `LineAt` calls `find_first_of("\r\n", pos)` for each line. That visits each byte once, but it compares each byte against a two-character set rather than using a fast single-character search. The obvious change is to call `find('\r')` and `find('\n')` for every line and take the smaller result. That breaks badly on a file with only one kind of line end. The missing terminator gets searched all the way to the end of the content on every line, so the work becomes quadratic. My plan is to replace `LineAt` with a small `LineReader` that keeps the position of the next CR and the next LF. It searches for a character again only after `pos_` has moved past the cached position. An `npos` result is never below `pos_`, so a missing terminator is searched for once and never again.

CRLF handling stays as before: a CR followed directly by LF counts as one line end. The final line without a terminator still runs to the end of the content. `FindKey` will loop on `AtEnd()` and `Next()` instead of tracking `pos` itself. Any other callers of `LineAt` still need a look. The test builds 200,000 `x=1` lines, once with only CR endings and once with only LF endings, then a `k=2` line. It checks that the key is found in both files, which would be impractically slow with the quadratic approach.